When the MIDI input is opened with no input chosen, which happens when the presence poll finds the device gone or when Refresh Ports runs without an instrument, the component may register its callback with an empty identifier. That empty identifier can stand for every input at once. Opening with nothing chosen should register for no input, report that setting the MIDI input failed, and leave the related timer stopped.

setMidiInput can be reached with no input identifier. The presence poll's loss branch does this, and so does Refresh Ports when there is no instrument. In that case the component probably still passes the empty identifier to addMidiInputDeviceCallback, and the device layer treats an empty string as every input. The fix is to guard in setMidiInput itself. If the identifier is empty, it registers nothing, writes the failure line "ERROR: SET MIDI INPUT FAILED", and does not start timer 2. Guarding at each caller would leave the hole open for any future path, so one check at the entry point is better. I still need to confirm what the existing failure path does, so that the empty case matches it.

For the test, I subclass VirtualMidiDeviceLayer so it records every identifier passed to addMidiInputDeviceCallback. I add one real device, "Some Keyboard", so that "everything" would actually catch something. I stop timer 1 so the presence poll cannot interfere. Then I call setMidiInput and check three things: nothing was registered, exactly one failure line appears, and timer 2 is not running.